File names that start with a byte-order mark, repeat it, put it right after a byte that is not UTF-8, or hold noncharacters such as U+FFFE, U+FFFF or U+10FFFF must come back as exactly the same bytes. Each of these characters is a real part of the name. The path tests do not pin this down today. Their expected text for valid names comes from a Qt decoder rather than from what we actually want. They also never check that a file URL carries the name's exact bytes. A scanned folder holding such a name should list it and find the file again.

The round-trip test in NativePath walks a table of byte strings. Each entry has the text we expect to show and whether raw bytes are kept. For names that are valid UTF-8, the test checks the text against a QStringDecoder set to ConvertInitialBom. That makes Qt's decoder the reference. The test then depends on how Qt treats a leading mark and noncharacters, not on what we want. The only byte-order-mark case is one mark at the start followed by "a.mp3", so nothing covers doubled marks, a mark after a stray byte, or noncharacters.

I'll state the wanted text once, in the shown column, and for names that are not raw compare the decoded text straight to it. This drops the QStringDecoder include. I'm adding three cases. Two marks in front of "song.mp3" must give two U+FEFF and no raw bytes. \xE9 followed by a mark must give é then U+FEFF, with the raw flag set. The three noncharacters must decode as themselves and count as valid. The mark after \xE9 matters: once one byte is kept raw, the decoder must not treat the next position as a fresh start and strip what follows.

The URL check currently only asserts isLocalFile and that the path comes back. I'll also percent-decode url.toEncoded() and require "file://" followed by the original bytes, with a slash added when the path is relative. That shows the URL holds the name's bytes, not some re-encoding of the shown text. The folder scan test should probably get a real file whose name starts with a mark. It should assert that the row is found under the U+FEFF text, that its stored path and identity match, and that the saved list reloads it. Whether the production conversion already handles every one of these cases still needs checking against the new expectations.